The menu bar has a catch-all "Main" menu that holds Configuration and Quit, and there is no About entry. Users expect the usual desktop layout: Quit under File, Configuration under Edit, and an About item under Help that shows the program's version and build. Toolbar icons should also carry tooltips that say what each one does.

Today the header declares createPanelMenus, which builds Edit, Transport and View from the panel's actions and sizes. The menu bar ends up with eight menus, including a separate "&Main" menu that holds only Configuration and Quit. That layout is not what a desktop user looks for. I'll fold the File menu into the same builder and rename it createFileAndPanelMenus. It then puts Quit at the end of File after a separator and Configuration after Undo/Redo in Edit, so the Main menu goes away and seven menus remain. Keeping this in one builder keeps the order of the top-level menus in one place, instead of splitting File off from Edit.

Help also gains an "About Quelvar" action after a separator, backed by a new aboutAction member and a showAbout slot. The slot shows the version and build next to the window, probably taken from the build-info header. The toolbar keeps its actions. The Host layout test should pin the exact menu titles and contents, and it should check that every toolbar tooltip begins with the action's name and then describes what the action does.